The report designer closes without a word even when the template has been edited and not saved, so a stray click on Close or Escape throws away the work. A save that fails, for instance because the remembered file's folder is gone, also does not surface cleanly to the user. On closing with unsaved edits, the designer should ask "Rapor şablonundaki değişiklikler kaydedilsin mi?". Yes saves and closes, No drops the edits and closes, and Cancel keeps the window open. If nothing is really changed, it should close quietly. A failed save should show an error and leave the designer open.

Today `DesignerDialog` takes the `Report` by reference. Its toolbar buttons and band menu actions connect straight to their slots. Nothing records what the template looked like when the designer opened or when it was last saved, so a close cannot tell whether there is anything to lose. The close path simply dismisses the dialog. A save that throws, such as one writing to a folder that no longer exists, has no handler around it and would run out into Qt's event delivery instead of becoming a message.

For "is there anything to lose", I compare the report's current template against a remembered copy, `m_saved`. The copy is taken from `report.reportTemplate()` in the constructor and refreshed after every successful save. A dirty flag or an edit counter would be simpler, but it gets the undo case wrong: add a line, undo it, and the flag still says "changed" even though the template equals what is on disk. Comparing by value makes that case close silently, which is what I want. It also means a save followed by a close asks nothing.

The close handling goes through `reject()`, so the Close button, Escape and the title bar all take the same route. When the template differs from `m_saved`, I ask the Yes/No/Cancel question. Yes runs the same save as the Save button and closes only if the save succeeded. No puts `m_saved` back into the report before closing. The caller's `Report` outlives the dialog, and leaving the discarded edits in memory would quietly carry them into the next preview or print. Cancel returns and leaves everything as it is.

For failures, every button and band-menu action is wrapped so it runs through `ui::Application::guarded`. A file that cannot be written, or a preview that cannot be prepared, then becomes a shown error and the designer carries on. The error box should be a critical one. When closing with Yes and the save fails, the user sees the question and then the failure, and the window stays open so the edits are not lost. I should check that the save path inside `reject()` also goes through the guard, rather than letting the exception out of `reject()` itself.

The tests pin this down with a scripted message-box responder. For each of the three answers, I copy `r_Stok.fr3` into the temp dir and make it owner-writable, since the shipped template may be read-only. I load it, add a text object, and click `bClose`. The test asserts that exactly that one question appeared. It then checks whether the window is still visible, whether the file on disk now equals the edited template, and whether the in-memory template is the edited one or the original.

A separate case adds a line, undoes it, and calls `reject()`; it expects no box at all and a hidden window. The failed-save test loads from a folder, deletes the folder, edits, and clicks `bSave`. It expects one critical box. Then, answering Yes on `reject()`, it expects two boxes and a window that is still visible.